The match controller keeps all of a game on one board object. That object holds the moves, the handicap and komi, the mode the match is in, dead-stone marking, whether the score is shown and where a review stands. Keeping match state in a board field cast back and forth to and from integers is fragile. It also ties the controller to a type the table server is moving away from as well. The controller should keep the match phase itself and leave the game record, the count and the review position as separate concerns. Every rule players see should stay the same, including how snapshots are applied and refused.

Right now `MatchController` holds a `go::GoBoard&`, and nearly every question goes through it. `InLiveGame`, `ApplySnapshot` and `DetectPass` read the match phase as `m_board.GetMode()` and compare it to `static_cast<int>(MatchState::…)`. `ApplySnapshot` writes the phase back with `SetMode(s.state)`, marks dead stones with `m_board.MarkDead` and sets `setScoreShown(0 or 1)`. Move counts, the side to move and the move list also come from the board. The phase lives in the wrong place. It is really the controller's state, and keeping it as an integer in the board invites mismatched casts. The table server is already dropping the board's mode in favour of its own `m_state`, so the client should follow the same shape.

I will build the controller from a `go::Game&` and a `go::Count&`, and keep a review cursor made from the game. The controller will also own `m_state` as a `MatchState` and `m_scoreShown` as a bool. `ApplySnapshot` then captures `stateBefore` in place of `modeBefore`. `DetectPass` takes a `MatchState` and compares it directly, and so does the check on whether a snapshot arrives during the same game for `PeriodAfterSnapshot`. The `counting` flag for the referee button reads `m_state` too. Dead marks go through `m_count.MarkDead(m_game.position(), …)`, and `DisplayedScores` passes both the game and the count to `CountWithPasses`. Moving the mode onto another object would be a smaller edit, but it keeps the cast and the split ownership, so I prefer the plain member.

Replay becomes `m_game.Replay(s.moves)`. Today the loop checks that each colour is black or white and that `PlaceStone` succeeds, then calls `AppendMove`. The new game object probably does that colour check and the append inside `Play`, and so inside `Replay`. That still needs a look so that a stray colour is refused the same way. On failure the refusal must stay exactly as it is. `ErrorText` carries `kReplayRefused`, then either `SnapshotRefusedInGame` or `SnapshotRefused` goes out depending on whether the table is `InGame`. `m_snapshotRefused` is set, and whatever was replayed stays on the board.

Komi is the delicate edge. Today the order is `Reset`, `SetHandicap`, `SetKomi`, so the snapshot's komi always wins. If `Restart(handicap, komi)` treats a handicap game as one without komi, the snapshot's value would be lost. So I call `SetKomi(s.rules.komi)` again after the replay, and I do it whether or not the replay succeeded, so a refused snapshot also keeps the komi it carried.

The other callers move with this. `MustConfirmLeaving`, `LeavingQuestions`, `myPassCount`/`oppPassCount`, `SnapshotButtons` and the save prompt in `OnGameOver` switch from the board to `m_game`, and the same thresholds still apply: one move to confirm leaving, ten for the points warning. Arriving stones and passes end a review through the cursor. Rules acceptance and refusal restart the game, and the header gains the new members and constructor. Wherever the controller is built, the caller has to supply a game and a count in place of the board, which I still need to check.

Tests should cover several things. A snapshot with handicap and a nonzero komi should leave exactly that komi. A replay of an illegal move should send the two refusal messages, with the InGame variant chosen correctly, and keep the partial position. A trailing pass should count as new only when the state before was not `MarkingDead`, the snapshot is `Playing`, and the move count changed. A `MarkingDead` snapshot should mark its dead chains and show the score, while any other state hides it. The referee button should be enabled only for a non-player with the right while the state is `Playing` or `MarkingDead`.